Loading a large JPEG is slower and uses more memory than it needs to. The whole picture is decoded at full size and in full colour even when the result is an 8 bpp grey picture, and even when the caller will immediately shrink it by averaging to a much smaller size. Grey loads should not build colour pixels they then throw away. When an averaging resize is planned, the load should be allowed to come back smaller, but never smaller than the resize target. The caller also needs to know the picture's full size and how much it was reduced.

Today readJPEGFile creates a JpegDecoder inside the try block, sets its pixel limit, and reads the file into a RasterImage. It turns the image upright using the Exif orientation, builds a 32 bpp BitmapInfoHeader by hand, and hands the pixels to changeBitmapFormatFrom32 at the asked depth. So an 8 bpp request decodes every chroma component, upsamples and converts it to colour, and then averages it back down to grey. The picture also always comes at full size, even when the codec layer is about to average it down to a much smaller one.

The decoder now offers two things I can use. readGreyImageFile fills a GreyImage straight from the Y component for grey and YCbCr frames. A ScaleChooser callback is given the upright size and returns a factor, and the decoder takes the largest of 8, 4 or 2 not above it, with scaleDenominator reporting what it did. I move the decoder out of the try block so that after decoding I can still read scaleDenominator on both paths.

For the interface, I add an optional JpegReduction pointer to readJPEGFile, defaulting to nullptr so existing callers are untouched. The caller supplies neededSize, the smallest upright size it will keep. chooserFor wraps that: it records fullWidth and fullHeight from the sizes the decoder passes, asks for the needed size, and returns min(width/needed.width, height/needed.height) clamped to 1..8. If either needed dimension is not positive it returns 1, so a resize that cannot be computed never shrinks the picture. Integer division means the reduced picture stays at least the needed size in both directions. Once the path is known not to be empty I reset fullWidth, fullHeight and denominator, so a load that fails before its size is read reports 0 full size and no reduction rather than stale values. I only install the chooser when neededSize is set. In LoadJPEGToBMP, the codec only asks for a reduction when the planned resize averages (alwaysHalftone_). A resize that keeps one source pixel per output pixel would otherwise pick different pixels from a reduced picture. It also records reducedFrom_, and LoadImageFile checks limits against sourceSize().

For 8 bpp I skip changeBitmapFormatFrom32 and build the Dib myself in jpegGreyDib. I factor the header into decodedHeader, switch biBitCount to 8, create the Dib, and fill the grey palette with makeGrayShadesPalette. The GreyImage is top-down while the Dib is stored bottom-up, so row y goes to storedRow(height-1-y). Orientation is applied to the GreyImage the same way as to the RasterImage, which probably needs an applyExifOrientation overload for GreyImage. I should check that one exists.

For an empty picture I route through changeBitmapFormatFrom32 with no pixels at 0×0, so the refusal and its error text match the colour path exactly instead of inventing a new message. A Dib::create failure reports kFrom32/kOutOfMemory, which also mirrors the converter. The palette helper presumably sets its own error text when it fails.

Tests should cover several things. The 8 bpp grey load should give the same pixels as the old colour-then-grey path for a grey JPEG and be close for a YCbCr one. Orientation should be honoured on the grey path, including row order. With a reduction, the denominator should be the largest of 8, 4 and 2 not above the smaller of width/needed.width and height/needed.height, else 1. fullWidth and fullHeight should be upright sizes, so a rotated Exif picture swaps them. A needed size of zero should give denominator 1, and a load that fails before its size is read should leave the fields reset. Non-averaging resizes should never reduce.